The report writer has three problems. A station left running past midnight keeps appending to the file it opened at start-up, so records land in the wrong day's report. When an existing report ends in a torn line, from a power cut or a writer that died, the next record is glued onto that fragment, and both become unreadable. Two stations writing the same report can interleave their bytes. Each record should go to the file of the day it is written on. A torn tail should be kept, with the new record on a line of its own. Appends from other processes should not mix.

Today `ReportFile::open` builds the handle straight into `handle_`, sets `path_` before it knows the open succeeded, and resets the handle on failure. On Unix it opens with O_WRONLY | O_APPEND | O_CREAT. `append` takes the record, adds '\n', checks with fstat whether the file is regular, and writes in a loop. A short write is continued, and a failed one is cut back to the earlier length. Nothing ever changes which file is open, and nothing looks at what the file already ends with, so a fragment left by a crash simply gets the next record concatenated to it.

For the day rollover I want `openDaily(dataFolder, problem, today)`. It remembers the folder and a date source (the system's local date by default, injectable for tests). It opens `DailyReportPath` for the current day after making its folder. Before each append, `followTheDay` compares `today_()` with the stored `day_`. If they differ, it makes the new folder and switches files. I check at append time rather than with a timer because the question that matters is which day a record is written on. To switch files I need an open that does not destroy the current handle when it fails. So I pull the body into a private `reopen` that builds a local handle and moves it into `handle_` and `path_` only on success. A failed rollover then reports "cannot open the report file … of <date>" and leaves the old file open. `day_` is advanced only after success, so the next append tries again. Plain `open` clears `dailyFolder_`, which keeps single-file behaviour unchanged. `Fail` has to move above these functions to the top of the file, and both platforms' `append` must call `followTheDay`.

For the torn tail, the Unix path reads the last byte with pread at `st_size - 1` when the file is regular and non-empty. If that byte isn't '\n', the record gets a leading newline. The fragment stays, since it is evidence. Reading needs read access, so I open O_RDWR and fall back to O_WRONLY on EACCES. A write-only file just skips the check, because pread fails and EndsMidLine returns false. The fstat and the tail look must come after the lock. Otherwise another process could append between the look and our write.

For other writers I take an exclusive flock around each Unix append through a small RAII class that retries on EINTR. If flock fails, for example on a file system without locks, I carry on without it. O_APPEND still keeps each write contiguous, and refusing to report would be worse. The existing truncate-on-failure uses the size from before the append. The extra newline is part of the line, so a failed write cuts it back too. The Qt fallback path gets only the day rollover, not the lock or the tail check.

Since `path()` can now change during an append, it moves out of line under the mutex. `isOpen` locks too, which means the mutex has to be `mutable`. `open` and `openDaily` take the lock as well. `append` presumably already takes `mutex_` before calling `followTheDay`, which I should confirm, because `followTheDay` itself does not lock.

Tests should pin down two things. A record written after the injected date advances lands in the next day's file, `path()` reports that file, and the first day's file keeps only its own record. A file that is empty, one that ends in '\n', and one that ends mid-line each get the new record on its own parseable line, with the torn bytes left as they were.